Serial baud rates are translated into terminal speed values in three separate places, and each accepts a different set of rates. The same rate can work in one path and fail or be silently changed in another. All serial paths should accept the same rates.

Today each place has its own switch. The channel code's `BaudConstant` handles 1200 through 230400 and returns 0 for anything else, which makes `OpenSerial` report "unsupported baud rate". The Win32 comm emulation's `SpeedOf` also accepts 300, and its reverse helper `BaudOf` loops over a fixed list. The Corvane line's `Speed` only covers 4800 to 115200 and quietly turns every other value into `B9600`. So 300 baud works through `SetCommState` but not through a channel, and 230400 is silently lowered to 9600 on the Corvane line. I will add one shared header with a forward mapping, `SerialSpeed`, and a reverse mapping, `SerialBaud`, and point all three callers at it. I am not extending whichever local switch is most complete, because then the three tables would drift apart again.

The shared `SerialSpeed` returns 0 for a rate it does not support, matching the channel and Win32 helpers. `OpenSerial` and `SetCommState` keep their `!sp` rejection checks. The Corvane line has to keep its 9600 fallback, so I will test for 0 there and say in a comment that 9600 is the instrument's own default. `GetCommState` will take its value from `SerialBaud`, cast to `DWORD`. I should also look for any other local speed tables. Tests should cover three things: every supported rate round-trips through both mappings, an unsupported rate still makes `OpenSerial` report an error, and an unsupported configured speed on the Corvane line still comes out as 9600.